Closing Quick shot is supposed to repeat the user's own desktop background. Today, if something other than the tool's own plain file ends up where the tool keeps the screen's pixels, closing does the wrong thing. That could be a link to another of the user's pictures, a pipe, or a folder with a picture in it. It may paint what the link or folder leads to, wait on the pipe, or leave the server's black background.

The wanted behaviour is that closing never paints such a thing:
- Where feh recorded the user's background, that record comes back.
- Where there is no record, the slot's picture stays.

The same guarantee should hold when another process holds the tool's lock during a slot click and lets it go mid-way.

Today `FehBackend::PutBack` takes the first picture from the kept setting's arguments and hands them to feh if it is non-empty. Whatever stands at the kept pixels name gets painted:
- A link is followed to its target.
- A folder is probably read for the pictures inside it.
- A pipe can probably hold the run up.

`PlainFile::Is` only `lstat`s for a regular file and does not ask whose file it is. The fix in the backend is to refuse a kept pixels path that is not a plain file owned by us but does exist. In that case it paints feh's recorded arguments from "otherwise" if those lead somewhere other than the pixels file, and returns false. Falling back to the server's plain background would only be a guess. What this file has to do is pin that behaviour down end to end, through the real Quick shot window.

For the replacement cases I want one parameterised test over three kinds:
- A link with feh's record present should end blue, the user's own colour.
- A pipe without a record should end red, the slot's picture kept.
- A folder holding a picture, without a record, should also end red.

Every case must also be neither green, the other picture, nor black. Before I swap anything in, I wait until `PlainFile::IsOwn` says the kept file is really there. Otherwise the tool could still be writing it and my replacement would race it. `mkfifo` needs `sys/stat.h`, and the test needs the `PlainFile` header.

The pipe case has a hazard. If the closing run does wait on the pipe, the window never goes and the test would hang the suite. So when the window is not gone, I open the pipe for writing without blocking and close it, which releases a run waiting there, and only then fail the assertion.

The lock tests are trickier because timing decides which branch runs. A slot click runs the tool twice: first its question for the user's picture, then the slot's picture. Both give up while the lock is held. Sleeping or polling the screen would not say when each run has finished. Instead a small `Closings` helper watches the lock file with inotify for `IN_CLOSE` and counts every close the kernel reports, however brief. It uses `poll` with the remaining time, so it returns as soon as the wanted count arrives.

I create the watch only after the test has taken its own lock. The test's own close therefore happens after the wait and cannot be miscounted beforehand. A `letGo` lambda releases the lock before the assertions on Quick shot showing and on the runs giving up, so a failure there never leaves the lock held behind it.

There are two variants, shown as readable test names:
- **Let go after the first click.** Wait for two closes, release, check the root is still blue, then click again and expect red.
- **Let go while the first click shows its picture.** Release right after the first close, so the picture run, which waits for the lock next, takes it and shows red.

Either way, closing the window must bring back blue and the user's feh record. The timeouts are generous (120000 ms for the closes, 60000 ms for the window) because a shared CI display can be slow. The unit-level feh test in the other suite covers more kinds, including an empty folder, and the error message text. Here I only check what the user sees.